On this platform layer, opening a folder through the CRT file wrapper for reading gives back a stream, though Windows refuses. Code such as the profile loader then reads nothing from it. A folder should fail to open for reading too, with EACCES, as it already does for writing.

OpenCrtFile checks the mode first and sets EINVAL if it is bad. After that it passes the native path straight to std::fopen. On the host C library, fopen of a directory in a read mode usually succeeds, and reads on the stream then fail. A write mode is already refused there. Windows code expects the open itself to fail, so a folder that carries a file's name, like an installed profile file, slips past the open and only fails later, or looks like an empty file.

I plan to keep the fopen call and then check what it opened. I fstat the stream's descriptor. If it is a directory, I close the stream, set errno to EACCES to match Windows, and return nullptr. Checking after the open, not stat-ing the path first, inspects the object actually opened and costs nothing when fopen fails. A failed fstat leaves the stream as it is. This needs sys/stat.h. A test should make a folder, open it with "rt" and "wt", and expect nullptr both times, with errno EACCES after the read.